When a known point in the data is hundreds of metres off, the repeated plane adjustment stops too early. The unit-weight error is tens of thousands of seconds and stops changing, yet each pass still moves the unknown points by centimetres. The adjustment ends there, so the coordinates sit centimetres from the least-squares solution, and pressing 平差 again moves them further. A network without redundancy also gets only one plane pass, which leaves the second-order error of a nonlinear step. The plane part should keep going until the points themselves have settled to within a millimetre. The height part should stay as it is, because one pass already solves it exactly.

At present RepeatPasses ends a run of passes as soon as m0 changes by no more than the threshold. A network without redundancy has no m0 (`!(m0 >= 0)`), and there the loop stops after the first pass. The size of the last correction only matters at kMaxAdjustPasses, where it decides whether the run kept its result or failed to converge. So for the plane part, which is linearised at the coordinates each pass starts from, a settled m0 is taken to mean settled coordinates. With a grossly wrong known point that assumption breaks: m0 is huge and flat while the corrections still halve from pass to pass.

My fix adds a second condition for plane passes only (kind == 1). The run has settled when m0 has stopped changing and m_LastMaxCorrection is no more than kSettledCorrection. Without redundancy, plane passes continue until that correction bound is met. I am not tightening the m0 threshold instead: an m0 of tens of thousands of seconds can sit inside 0.001 while points still move, so only the correction measures what a surveyor cares about. Height passes are linear, with coefficients of ±1 and constants linear in the heights. One pass lands on the solution however far it moves, and a correction test there would only add a rounding pass. So heights keep the m0-only rule, and without redundancy they still stop after one pass. I also need to check that NaN corrections still fall to the existing non-finite handling and are not counted as settled by the new test.

The existing runaway checks stay in place. These are corrections that stop being finite, the three-in-a-row growth of m0 and the limit of kMaxAdjustPasses with CorrectionsNotShrinking. The documentation of kSettledCorrection, AdjustPlanePart, AdjustHeightPart and m_Mothed needs to say that settling now also depends on the last correction. The comment in RepeatPasses should explain why.

Tests should pin three things. First, the no-redundancy plane case now runs two passes and lands within 1e-9. Second, its height counterpart runs exactly one height pass. Third, the samples with a known point moved 200 m or 1 km end within a millimetre of an independent least-squares solution, with m0 above 10000, and a second 平差 moves no point by more than a millimetre.